The block-splitting passes that are moving out of the block class need to know, for a single token, which kinds it matches. Today the only way to get that is to build a whole block and run Check, which fills score arrays rather than saying which kinds hit. I want a per-token answer that agrees exactly with Check's keyword, anti-keyword and name rules, birth-date handling and choice-tag limits, so the new passes cut the same places the old code did.

Check runs per-kind loops over a block. Text tokens are scored with ScoreKeyword and ScoreAntiKeyword, and tags are scored with ScoreName on the "orgnm" attribute. Choice tags only count kinds flagged in ChoiceKinds. The line passes only need a yes/no per kind for one token. Wrapping the token in a throwaway block and calling Check would compute AndScore and other state nobody reads. So I'll add a free function next to Check that repeats those loops and keeps their conditions word for word, so the two cannot quietly disagree. It records hits as bit masks plus a list of kinds.

For a text token, any kind with a keyword score above 0 sets its bit in keywordHits. The first such kind becomes kind. The kind joins the list only when its anti-keyword score is 0. For a tag token, a name score above 0 sets nameHits and always joins the list. Kind then comes from KindOfTag. A birth kind sets every bit from kBirthDate to kBirthDay, so the birth parts match each other. The result type goes in a new header that the callers include.

Tests should pin down four things. A keyword hit that is cancelled by an anti-keyword sets the bit but stays out of the list. Any birth kind fills the whole birth range. A choice tag ignores kinds that are not choice kinds. A text token with no hits keeps kind at -1.